The printer emulator writes a PNG and a text file for every page it receives into the output folder, with no upper bound. A client that keeps sending, whether it is buggy, stuck in a loop or simply long-running, can fill the disk or leave thousands of files behind. The `render` and `preview` commands are gaining `--max-pages` and `--max-disk` limits, and the emulator should accept the same two options, listed in its help, so that a long-running emulator session stops writing once the limit is reached instead of growing without end.

Today `EmulatorRun` owns a `PageWriter`. In each `Step`, and again in `Finish`, it calls `PageWriter::Take`. That method prints the printer's queued messages with a local timestamp. It then writes `page-NNNN.png` and `page-NNNN.txt` for every printed page, counting each copy as a page of its own, and prints one summary line per page to stdout. Nothing counts total pages or bytes against any ceiling. `count_` only grows, and each page adds a PNG plus a text file no matter how much is already on disk.

The limits exist elsewhere now. `emu::OutputLimits` comes from `emulator/OutputBounds.h`. `OutputLimitOptions()` and `ParseOutputLimits` come from `cli/OutputLimitOptions.h`, and `render` and `preview` already list them in the command table. I want the emulator to reuse exactly those, not define its own parsing or help text. Then `--max-pages` and `--max-disk` read and validate the same way across commands. So `EmulateSettings` gains a `limits` member. `EmulatePrinterOptions` appends the two rows from `OutputLimitOptions()` after `--mute`, which keeps the help order described in the header comment. `ReadEmulateSettings` ends by returning whatever `ParseOutputLimits` reports, so a bad limit value becomes the settings error.

Enforcing the limit inside `PageWriter` would mean teaching it about byte budgets, what to do once the budget runs out, and how to report that. That outgrows a small class declared inline in the command header. Instead I replace it with an `EmulatorPageLog` in its own file that is built with the printer, the folder and the limits. It exposes `Take()` for each step and `Finish()` for shutdown. Holding a reference to `printer_` means the call sites no longer pass the printer. The page writing and PNG code move with it, so this file drops its `<fstream>` and `emulator/PngFile.h` includes. `Utf8Path` probably still has users here, but that needs a look.

Member order matters. `log_` takes `printer_` in the constructor's initialiser list. It is declared after `printer_` in the class, so the printer is already constructed when the log is built. If the log keeps a reference, that reference stays valid for as long as the log does. `Finish` used to call the same `Take` as a step. It now calls a dedicated `Finish` on the log, probably so a final summary can be printed, such as how many pages were held back by a limit.

For edge cases, copies still count as pages, so a page with several copies may cross `--max-pages` part-way through. The log has to decide whether it writes some copies or none. A disk limit is probably only known after a PNG is encoded, so the check may land just past the budget rather than before it. Once the limit is hit, the emulator should keep draining the printer's queued pages and messages. That way memory does not grow, and status answers from the responder keep flowing while files stop.

Tests should pin down a few things. With no limit options, the same files and stdout lines appear as before. `--max-pages N` leaves exactly N pages on disk and reports the rest as skipped. `--max-disk` stops writing once the budget is used up. A malformed value is rejected by `ReadEmulateSettings` with the shared message. The emulator's help output should list the two new rows after `--mute`.